Saving a setting fails when the settings file sits in a folder the user cannot write to, even though the file itself is writable. This is common with shared or admin-prepared installs where the folder is locked but the ini file is opened up to users. Writing a value there should succeed and update the file, both for changing an existing key and for adding a new one. Creating a new file in such a folder, or writing to a read-only file there, should still fail cleanly and leave no stray files behind.

The current write path in profile::WriteString probably builds the new contents in a temporary file next to the target and then swaps it into place. That keeps the old file whole if the disk fills up, which the FullDiskLeavesTheOldFileWhole test relies on. But creating that temporary file needs write permission on the folder, so a locked folder makes every write fail, even when the file itself has mode 0666. I need to check the exact steps in the writer before I change it.

My plan is to keep the replace-via-temporary route as the normal path and fall back to rewriting the existing file in place only when the temporary file cannot be created in the folder. If the file does not exist yet, or is itself read-only, the write must still end in the usual runtime_error. A fallback that writes in place gives up the whole-file guarantee, so the full-disk case has to keep taking the temporary route; that test now also checks that the folder holds only ies.ini afterwards. The in-place rewrite must handle the file growing, as when a new key is added, and it must also truncate correctly. The trailing run of semicolons in the test checks that the tail survives intact.

Tests usually run as root in containers, and root ignores folder permissions, so the test has to drop privileges. An AsUser helper forks, switches to uid and gid 65534 in the child and reports success through the exit status; that needs sys/wait.h. The test covers these cases: change a key, add a key, check the exact contents, refuse a new file, refuse a 0444 file. It then restores the folder mode so cleanup works and confirms no leftover entries.